The screenshot history reaches straight into the whole settings model through its host. It reads `values` and `statistics` fields itself, so it cannot be used or tested without building a full `SettingsModel`. The settings model is also tied to the concrete capture controller. I want the history to depend only on the few settings it actually follows, and the model to hold capture through a narrower interface. That untangles the layers and makes each part easier to test on its own.

Today `HistoryHost::model()` hands `ScreenshotHistory` the entire `SettingsModel`. `load`, `save` and `prune` read `historyEnable`, `historyLimit`, `historyMode`, `outputFolder` and `unavailableOutputFolder`, and `load` raises `statistics.totalScreenshots` itself. That couples the history to the settings header. The settings header in turn forward-declares `CaptureController` and owns it by `unique_ptr`, so the .cpp includes the app-level controller. I'll give the history host narrow virtuals: `historySettings`, `chosenOutputFolder`, `setOutputFolder` and `countAtLeast`. The settings header then adds a `ModelHistoryHost` that implements them from the model. Existing hosts such as the bench's then only change their base class and keep overriding `model()`. For capture, the model holds a `CapturePipeline`, which `CaptureController` now implements with `StartCapture` as an override. The default name pattern moves to `NamePattern::kDefaultPattern`, so the literal lives in one place.

Behaviour must carry over exactly. `limitByCount` corresponds to `historyMode != 0`. The chosen folder is the unavailable folder when that is set, otherwise the output folder. The count floor applies when the total is negative or below the entry count. I'll also clamp it to `INT32_MAX` so a huge size never wraps. Settings are read afresh at each call, because the options can change at any time. Other hosts, including probably the application and the tests, still need a look to switch base class. Tests should pin down pruning by count versus by days, the fallback folder for records without one, and the total being raised but never lowered.